File and folder names are shown in the restore window as if they were trusted text. A destination folder whose name contains markup such as "<font …>" gets rendered as rich text in the destination label. A name with a line feed breaks across lines instead of showing whole. The destination label and its tool tip should always show the folder's real name literally, with control characters made visible, the same way the other windows will show names. A name is data and must never change the layout or styling of the window.

Today `setDestination` puts a file-local `lastComponent(path)` into `destinationTextField_` and sets the raw path as its tool tip. That label comes from `namedLabel`, which leaves the text format at Qt's default, so Qt may auto-detect markup and render a name like "<font size=7 color=red>…" as rich text. A line feed in the name passes straight through. Only `statusPanelText_` sets `Qt::PlainText`, and it does so after construction in `buildStatusSheet`.

The other windows will use the shared `widgets/ShownNames` helpers, so I'll use them here too rather than patch the local `lastComponent`. `ShownNames::lastPathComponent` gives the name shown in the label and `ShownNames::toolTip` gives the full path for the tool tip. The restore test expects the line feed to appear as the two characters "\n", so these helpers probably escape control characters. The local `lastComponent` can then go. Its trailing-slash and "/" handling is now the helper's job, which I still need to check.

Setting plain text on each label is easy to forget, so I'll move it into `namedLabel`. Every named label here, the destination and the status sheet alike, then renders names literally. The separate call in `buildStatusSheet` is no longer needed. A tool tip is rich text by its own rules, so `toolTip` has to deal with that itself.

The test should put a name with markup and a line feed in both the manifest and the destination. It should then check four things: the browser row's text is the escaped name, the label's text format is `Qt::PlainText`, its text is the escaped name, and the tool tip's text is the full escaped path.